When a message queue is full and its reader only just keeps pace, the send path logs a fault, then "mqueue … takes messages again" on the next successful send, then the fault again a tick later, and so on. The log fills with fault/recovery pairs for what is really one continuing condition. A refusing queue should count as recovered only after it has taken a message and then gone a sustained period without refusing any. One streak, one fault, one recovery.

Right now `MQConnection::send` calls `recover(m_sendReport, ...)` straight after every successful `mq_send`. Any single message that gets through ends the streak. So a queue that swings between full and barely drained writes a fault and its recovery every few ticks. `m_sendReport` already has `quietFor`, which tells me how long it has been since the last report. I want to use that as a hold-off instead of recovering right away. I'll add a flag, `m_tookSinceSendFault`, that says a message got through since the last refusal, plus a constant `RecoveredAfterMs` (10000). A new helper, `endSendFaultIfRecovered`, recovers only when the flag is set and the report has been quiet for that long, and then clears the flag.

Both failure paths clear the flag: the closed or unreopenable queue, and the `mq_send` error. Only a success after the latest refusal can start the count toward recovery. A success sets the flag and runs the check. I also run the check at the top of `send`, so a recovery that has come due is logged before a possible new refusal extends the streak. That still only happens if a message got through since the last refusal. I considered only checking after success, but then the first send after a quiet period that happens to fail would never log the recovery. The test should pin down several things for a full queue whose reader keeps pace: repeated refusals produce exactly one fault and no recovery text. After advancing the clock by `RecoveredAfterMs`, one more delivered message writes the recovery. The fake clock must drive `quietFor`.